Every time a picture is being recorded and a drawing operation happens, the port's clip is read into a brand-new vector of rectangles, even when the clip has not changed. This allocation work on a hot drawing path slows down recording. The clip rectangles should be read into storage that is reused between operations.

Right now detail::RegionRects builds a fresh std::vector<Rect> on every call, reserves room for the region's boxes, fills it and returns it. The picture recorder's ClipState calls it for each operation so it can compare the clip against the last recorded state. Since the vector is rebuilt each time, that comparison costs an allocation per operation. I'll add an overload that writes into a caller's vector. It clears the vector first, so the old capacity stays and only grows when it has to, then reserves and fills as before. The existing returning form turns into a thin wrapper around it, which keeps current callers working unchanged.

The recorder then keeps a persistent clip vector, and EmitState copies it into s.clip where it used to move it, so that the buffer survives. Clearing at the start matters: stale rectangles must not leak between calls. A test should check that repeated reads into one vector give exactly the region's rectangles, empty region included.